When a large list loads, every new arena chunk and every new row-table chunk has its pages mapped in on the loading thread, at the moment the chunk is first needed. That work stalls the load each time a chunk fills. The page mapping should overlap with filling the current chunk, so big lists load faster. The rows and cells that result must stay exactly the same.

Today `RowTable::emplace_back` allocates a chunk once the table is full. From the second chunk on, it calls the file-local `Prefault`, which runs `madvise(MADV_POPULATE_WRITE)` over the chunk's whole pages on the calling thread. The arena does the same. So the cost per chunk is lower than faulting each page, but the loader still waits for it. I will hand that work to a prefaulter object that runs in the background. When a chunk is taken into use, a spare for the next chunk is allocated and its mapping is requested, which returns a ticket. When the spare is needed, I wait on that ticket and then move the spare in. The first chunk and the second one are allocated directly. Spares only start once the table has more than one chunk, so a small list never pays for an unused chunk. The arena gets its own spare and ticket. That spare is kept out of `m_nArenaAllocated`, and `Allocate` probably needs the same take-or-allocate logic.

Lifetime is the risk. `ClearRows` must call `WaitAll` before it frees chunks and the spares, because the prefaulter may still be writing to them. The prefaulter is declared as the last member, so it is destroyed first and stops before the chunks it was handed go away. The row table's own spare also needs a look on that path. A test should check that rows, cells and colours hash the same as before the change. The bench's keep option can print those hashes. The test should also cover clearing and destroying a list while a request is still pending.